The nearest-creature search in the human AI controller is costly. It runs once per frame for every AI creature. For each candidate nearer than the best so far, it looks up effective life and then does a full perception check. That check redoes the observer's eye position, parameters and facing each time, and it may sample the visibility map or cast a sight ray even when the target cannot be seen. The results must stay exactly the same, but the search should do less work.

Right now FindNearest walks every creature and skips itself, the out-of-range ones and those no nearer than bestDist. For each remaining candidate it reads PARAM_EFFECTIVE_LIFE, then calls PerceiveCreature when not omniscient. PerceiveCreature rebuilds the observer's record, controller, playable flag, eye height, hearing, view and walk heading on every call. I am splitting that work in two. ObserverEye is taken once, and only the first time a candidate needs a look, so an omniscient search or one with no candidates never pays for it. Perceive then checks each target against that eye. Inside Perceive the facing test moves up front. A silent mode outside the facing cone returns early, and a point beyond view times 1.001 skips the visibility-map lookup, since the map scales sight by at most a hair over 1.

I also move the life check after perception. Perception's cheap refusals usually come first, and a refused candidate never sets best, so the order does not change the result. Ties stay the same because the strict d < bestDist comparison is kept. A test should show that friends and the fallen, whose alive byte is still set but whose wound is zero, are skipped. It should also show that of two enemies at equal distance the first one made wins. With none left the result is -1 and the distance is 100000.